The timed stop on StoppableThread promises more than it gives. When the limit runs out, the body keeps running and a later stop or the destructor still blocks on it. We want one plain stop that always waits, with no bookkeeping per start.

Today start wraps the body in a lambda. That lambda sets a shared promise once the body returns, and the matching future is kept in ended_. The overload stop(limit) asks the body to stop and waits on that future up to limit. If the time runs out it returns false and leaves thread_ joinable, so start keeps refusing with "runs already" and the destructor still joins. The timeout therefore bounds nothing a caller can rely on, and it costs a promise, a future and an extra wrapper on every start. I considered detaching on timeout, but a body left running while the object dies is worse. So I drop the overload and the future, and hand body straight to start_named_thread.

Any callers of the timed overload still need a look, and each one must pick the blocking stop or restructure its body to honour the stop token promptly. The chrono and future includes go. Tests should pin down three things. First, stop requests a stop and returns only after the body ends. Second, stop with no running thread does nothing. Third, start succeeds again after stop.